FileBytes works out on its own whether a file changed while it was read, with a size and a modification time stored beside each other, although this module already has a shared notion of a file's state for a path or a descriptor. It should use that shared notion, so that all callers agree on what "the same file" means. AtomicFileWriter::Open should ask about the target once, not twice. The fault-checked open helper should also be callable from other code, so that opens elsewhere count for injected faults.

Today FileBytes keeps two loose fields, size_at_open_ and modified_ns_, filled in Reserve from the fstat result. Finish calls ::fstat again and rebuilds the nanosecond time by hand to decide whole_. The same arithmetic, along with device and inode, already lives in the anonymous-namespace StateOf near the end of the file, which feeds StateOfFile and StateOfOpenFile. So there are two copies of the rule for when a file has changed, and they differ: FileBytes ignores identity. The move constructor, move assignment and Close each reset both fields by hand.

My plan is to replace the two fields with one FileState at_open_. Reserve sets it from StateOf(st), and Finish becomes "size_ equals at_open_.size and StateOfOpenFile(fd) equals at_open_". StateOfOpenFile returns an optional, and nullopt never equals a FileState, so a failed fstat still leaves whole_ false, as it does now. Because the comparison covers identity as well, it is the same test every other caller of the state functions uses. For the same descriptor the identity shouldn't change, so what matters here is consistency, not new behaviour. The moves and Close shrink to a single exchange or reset of at_open_. size_at_open() in the header then reads at_open_.size.

For this, StateOf has to move above FileBytes, inside the anonymous namespace that already holds kFileBytesBlock. In the header, FileIdentity and FileState must be declared before the FileBytes class, since one is now a member by value. So both move up, next to File. Reserve dereferences StateOf(st) without a check. That is only correct if Reserve has already turned away anything that isn't a regular file before that point. The early return above it suggests it has, but I need to confirm that check is S_ISREG and not something looser. Otherwise a FIFO or device would dereference an empty optional.

OpenChecked currently sits among the internal helpers next to RenameChecked. I am moving it after FileCallFails, outside the anonymous namespace, so it gets external linkage and can be declared for other code. A declaration taking mode_t is probably why the header needs sys/types.h. I still need to check where that declaration goes and that nothing else defines the same name.

In AtomicFileWriter::Open the target is stat'ed, or lstat'ed under Links::kNoFollow, once to reject folders, devices and the like, and again later to copy permissions. I keep the first result in target_found and reuse st for the fchmod. That depends on st not being overwritten by anything between the two points, such as a stat of the folder or of the temporary file, so I need to read that stretch closely before making the change. The later read also no longer reflects a target that changed after the first check. That is acceptable, since the temporary's permissions only need to follow the file as it was found.

Tests should pin down the following. A file left alone while read is whole(). A file grown, cut short or rewritten between block reads is not. An empty file opens whole with size_at_open() equal to 0. After a move, size_at_open() is carried over and the source is reset to 0. AtomicFileWriter still copies the replaced file's permission bits, and it does not apply a link's bits when the target is a link under kNoFollow. A fault injected for kOpen still fails OpenChecked.